Two problems with the serial port list. First, scanning for which processes hold a port can throw and abort when a /proc entry's name is all digits but too large to be a process number, instead of quietly skipping it. Second, ports are shown only by their kernel name, such as ttyUSB0, which can change between plug-ins. Users want each port's label to also carry its stable /dev/serial/by-id name, so they can tell adapters apart. Opening should still use the real device path.

`ProcessesHolding` walks the proc directory and keeps every entry whose name passes `AllDigits`. It later turns that name into a pid with `std::stoi`. A name made of twenty digits passes the digit check, but `stoi` throws `std::out_of_range` on it. That exception escapes the whole scan. I want to parse once with `std::from_chars` into an int and skip the entry unless three things hold: parsing succeeded, it consumed the whole name, and `AllDigits` still agrees. The digit check stays because `from_chars` for int accepts a leading minus sign. The parsed value then feeds the holder directly, so `stoi` goes away. In the fake proc tree, the existing holder test gets an oversized entry whose fd links to the device. The expected holders stay exactly as they were, which pins down that the entry is skipped rather than thrown on or misread.

For persistent names, the scan has to look at a by-id directory and map each symlink target back to a scanned port's device. It then appends the link name in parentheses to the port's display text. The `name` and `device` fields must stay untouched, because `device` is what gets opened. To test this without real USB adapters, the by-id location has to be injectable through the paths struct the scan takes. I'll also need to check how the default scan locates the real directory.

The test needs at least one port that actually opens, probably a built-in ttyS, and skips otherwise. It first checks that a plain scan's display begins with the name and has no "(usb-" part. It then links a fake by-id name to that port's device in a scratch directory and rescans. Name and device must be unchanged, and the display must end with " (" plus the link name plus ")".